The resource catalogue has no entries for the main window's two link pictures, QUARLEX_IMAGE1 (a globe over "www" for the maker's web page) and QUARLEX_IMAGE2 (the program icon for the product page). Without them those pictures are never generated. Both should be produced at their expected sizes on the key colour.

Catalogue() builds the list of resources to draw. After the lookup glyph strips it ends with MAINICON, and it has nothing for the link pictures. I add two entries through single(): QUARLEX_IMAGE1 at 25 by 33 and QUARLEX_IMAGE2 at 33 by 33, both 8-bit, described as "whole; magenta background". They go just before MAINICON, matching the order in the expected-size table. I pass the painters MakerLink and ProductLink directly because they already take (w, h), so no wrapper lambda is needed, unlike ProgramIcon, which takes only a size.

The picture controls mask out the colour of the bottom-left pixel. The painters therefore have to leave that corner in the key colour and keep the key colour out of the picture itself. The glyph corner test covers the two new names with one frame each, and the size table checks their dimensions and bit depth.